The main window class has grown too large. Besides building the form, it carries every command-row click handler, both lazily made dialogs (template and music), the wiring of the preview's play, pause, stop and hold-to-step buttons, and the template and movie opening jobs together with the reader services they use. That makes the window header hard to read and hard to test. The goal is to move all of this command-row behaviour out of the window into its own unit. The window should only expose that unit. The buttons, dialogs and opening jobs must keep working exactly as they do today.

Right now the template-opening code is written as members of Frmmain. readerServices() lazily builds a WindowReaderServices from *this and controls() and caches it in readerServices_. wireOpenJobs() makes a shared OpenJobs that holds an OpenJobWindowOf, the services and a Jet template source, and the OpenJobs constructor fetches the services itself through w.readerServices(). The OpenTemplete and OpenSwf lambdas read state_ directly, because they are window members. The command-row handlers, the dialogs and the preview-button wiring are also Frmmain members, so all of them sit in the window's header.

I am moving all of this into a MainCommands QObject. It is parented to the window and keeps a reference to the Frmmain (w_) and to its MainControls (c_). Its constructor calls wireCommandHandlers(). In this file the two functions become MainCommands members. readerServices() builds WindowReaderServices from w_ and c_. The lambdas reach the album state through w_.state() and no longer touch state_. Because the services now belong to MainCommands, OpenJobs must not call back into the window for them. I change its constructor to take the shared_ptr to DataFileServices and move it into place. That way there is a single cached instance, and OpenJobs no longer relies on a window method that is going away.

There is a simpler route: keep readerServices() on Frmmain and have MainCommands forward to it. I am not taking it, because the header comment ties the services to the template reader, which is a command concern, and leaving it on the window would keep the very coupling I want to remove. Passing the services in explicitly also makes OpenJobs easier to build in isolation.

There are a few edge cases. The lambdas capture this, which is now the MainCommands object. Since that object is a child of the window, it lives for the window's lifetime, the same as before. Job function tables that still hold these lambdas after the window is gone were already a problem before this change, so nothing new arises there. w_.state() has to return the same state object that state_ used to be, and that needs a check. Elsewhere, the window header has to drop the moved declarations and gain commands(). The handlers go through w_.exports() for full screen and AVI. The preview buttons use c_ and w_.moviePreview(). The readMusicLength hookup that used to live in wireCommandHandlers is gone from there, and its new home still needs a look. Any callers of Frmmain::readerServices() or wireOpenJobs() must be changed to call through commands().

Tests should confirm three things. Repeated calls to readerServices() return the same instance. wireOpenJobs fills in OpenTemplete and OpenSwf, and those run against the window's state. Clicking the template and open buttons after construction still reaches the handlers, now through MainCommands.